Many dialogs build their bottom button row by hand: a horizontal layout, a leading stretch, then each button added in order. The same few lines repeat across a dozen forms. Dialog button rows should be built one shared way, so they stay consistent and are easier to change.

In frmListbriarImport::layOut, the dialog creates a QHBoxLayout, adds a stretch, then adds cmdCancel and cmdImport before nesting the row under the checkboxes. frmListImport, frmSuppressionListImport, frmReportExport, frmSchedule, frmConfiguration, frmListFind and others repeat the same pattern. I want one helper in common/widgets, ButtonRow, that takes the buttons in order and returns the finished layout. A function returning a layout fits better than a subclassed widget because every caller already passes the result to addLayout, including the grid case in frmReportExport.

Button order differs between forms. Some put Cancel first, while frmTemplateImport and frmInsertMergeFields put it last. frmListFind has three buttons. So the helper must keep the order it is given and accept any number of buttons. A test should check that the result holds exactly one stretch, at the front, followed by the buttons in the order passed.